Error messages that the panel sends back are printed to the terminal exactly as received. Control characters, escape sequences or broken UTF-8 in that text can garble or rewrite what the user sees. Panel messages should reach the screen with those bytes neutralised. This file should also handle the new "response too large" network failure the transfer layer now reports.

Today `message` takes the first non-empty string among "message", "msg" and "error" in the panel's JSON and returns it unchanged, falling back to `def` only when that string is empty. Whatever bytes the panel puts there go straight to the user's terminal. That includes ESC sequences, carriage returns, bells and invalid UTF-8. The strings utility is gaining `sanitizeForTerminal`, which replaces C0 controls other than tab, DEL, C1 controls and invalid bytes with U+FFFD, each replacement standing for one control character or one invalid byte. I apply it inside `message` so every caller benefits, rather than cleaning at each print site. Because the empty check runs after cleaning, and the function replaces bytes rather than dropping them, a message that is all control characters still shows up as replacement marks instead of falling back to `def`.

`NetworkFailure` is gaining a `tooLarge` value. `friendlyNetworkError` switches over it, so it needs a case. That failure already carries its own specific text from the transfer layer, so it should join `other` and fall through to `break`, which probably keeps the original error. Tests should check that a panel message containing ESC or CR comes back with U+FFFD in their place, that plain text is unchanged, and that a too-large failure keeps its message.